The word "spec" means two different things in this codebase. In batch mode it names the user's input pattern, a path such as a folder plus a wildcard like *.*. In the text formatter it names a printf-style conversion prefix. The shared name makes the code harder to read and to search. I want the input-pattern helper and its variables to say plainly that they deal with an input pattern, and the formatter's local to say it is a format spec. Behaviour must not change.

Right now ResolveInputSpec takes the user's input string and splits it at the last '/'. With no slash, the folder is the current folder and the pattern is the whole string. A slash at position 0 gives the folder "/". Otherwise the part before the slash is made absolute against currentFolder, and the part after it becomes the pattern. RunBatchMode builds a local `spec`, which is "*.*" when allFiles is set and cl.inputSpec otherwise, and passes it on. Meanwhile FormatText has its own local `spec` that collects '%', flag characters, digits and dots before snprintf.

I rename the helper to ResolveInputPattern. Its parameter and the batch-mode local become `input`, and the formatter's local becomes `fmtSpec`. That way each name says what it holds. I keep the CommandLine field `inputSpec` as it is. It is part of the parsed command line, and renaming it would spread far wider. The test name InputSpecFolders stays too. Only the struct field in that test and the calls in it follow the new name.

The declaration in the header changes alongside the definition, and so does the test that calls the function. Any other callers of ResolveInputSpec probably need the same edit, and I should grep for them before building. The logic stays the same, so edge cases such as a leading slash or no slash keep their current results. The existing test cases already pin the folder and pattern outputs against "/work/here". They should pass unchanged under the new name, and that is the check that this is a pure rename. The formatter's output should also stay byte-identical.